When a download is cut off or cancelled, its bytes are kept so the next install of that release can resume. The status command gives no sign of this. It should report any such waiting download, with the edition, the version and how much is kept, so users can tell what is pending.

Right now status prints the installed version of each edition and whether an interrupted install is waiting for recovery. It says nothing about a partial download, even though qv::waitingDownload already reports the version and byte count kept for an edition. After a SIGINT or SIGTERM cancels a download, a user running status sees no trace of it. I will loop over the editions after the recovery line and print one line per waiting download, "Download waiting to resume: <edition> <version>, <n> MB kept". The bytes are divided by 1048576 and shown to one decimal. Editions with nothing waiting print no line. The help text for status needs to mention this too.

For the test, I can extend the existing cancellation test at the point where it has just confirmed that half the bytes are waiting for Free 1.4.0. It runs status, expects exit code 0, and searches for the exact line, newlines on both sides included. The expected MB figure is built with the same juce::String formatting, so the rounding matches.